The method-delegate classes call their stored member-function pointer with the raw `(obj->*fn)(args)` form. That form is hard to read, easy to get wrong with precedence, and differs from how the rest of modern C++ invokes callables. The call sites in the zero-, one- and three-argument method delegates should use the standard, uniform invocation idiom. Behaviour must not change: same object, same arguments, same return value.

Right now `CMethodDelegate0`, `CMethodDelegate1` and `CMethodDelegate3` each override `Invoke`. Each one casts `this->m_object` to `T*` and then calls `this->m_function` through the pointer-to-member operator with its own parenthesised expression. It works, but the syntax is noisy. In the three-argument case the line is long enough that it hurts readability. I want all three to go through `std::invoke`. It takes the member pointer, the object pointer and the arguments in a plain, left-to-right order, and it is the standard way to call any callable.

This needs `<functional>` in the includes. For a non-virtual or virtual member pointer plus a `T*`, `std::invoke` does exactly what `->*` did. Dispatch, argument passing and return type stay as before, including a `void` R, because `return std::invoke(...)` for void is still valid. Arguments are still passed as the named parameters `a`, `b`, `c`, so they keep the same value category as before. The free-function delegates further down may be worth the same treatment, but that still needs a look. Existing tests that call each delegate arity and check both the returned value and the call's side effects should keep passing unchanged. A test with a virtual method should confirm the override is still reached.